The screen tests repeat the same small scaffolding in file after file. Each file declares its own alias for a list of texts. Making a term current is written out in full every time, sometimes through a private helper in one fixture. In the new-day-row test, every case carries both a "starts" flag and an expected initial day, which must agree and can drift apart. The wanted outcome is tests that share this scaffolding and a case table that says each fact once, with the checks unchanged, so the tests are shorter and harder to get wrong.

In this file, `ANewDayRowStartsOnlyWhileTheScheduleHasRoom` describes each term with a `starts` boolean and a separate `initialDay` string. The cases that do not start a row fill `initialDay` with an empty string that is never read. The cases that do start hold `""` for codes 22 and 24 and `"01"` for code 25. So two fields encode one fact. Nothing stops a case from claiming it starts while giving no day, or the other way round. I want to fold them into a single nullable `initialDay`. Null means no row starts, and the comment on the field says so, together with "silently", which today sits as a trailing remark on the `Errors().empty()` check. The state check then compares against `c.initialDay != nullptr`, and the follow-up block runs on `if (c.initialDay)`. The cases that start keep exactly the strings they had, `""` for 22 and 24 and `"01"` for 25, so the existing expectations hold, including the empty initial day.

The other repetition is `ASSERT_TRUE(Act([&] { Terms().Locate("CDFORMPGTO", code, false); }))`. It appears at the top of each loop iteration and again twice in the post test, for "04" and "20". The grid-focus tests already had a `Locate(code)` on their own `GridFocusTest` class. Those tests move onto the screen fixture, and that private class goes away. So the helper probably belongs in the shared fixture, and every call site here becomes `Locate(code)`. This is better than keeping per-file lambdas or a second fixture subclass just for one method. A new test file can then rely on it without copying anything.

The same reasoning applies to the aliases. `Texts` is still used here in the expected-calls comparison for the post. Other test files are dropping their own `using Texts` as well. So the alias should probably live once in the shared fixture header, and I need to check that it is visible wherever `Texts{...}` remains. In this file, `json` and `DayList` no longer serve anything. The case struct can spell out `std::vector<std::vector<std::string>>` directly, because `WriteTerm` takes the days as they are.

One subtlety is that the assertion moves inside a helper returning void. A failing `ASSERT_TRUE` there ends only the helper, not the test body. The failure is still recorded, but the loop carries on against whatever term was current. Before, the test stopped at that point. I accept that here, because any follow-on failures stay inside the same `SCOPED_TRACE` and are easy to read. Still, I should keep it in mind and not rely on the locate having succeeded for anything destructive, such as the deletes for term 20 that follow it.

In the post test, a comment explains why the calls include two `GetDiaPgto(04)`: the term, in edit since its row was, is cancelled and then found again. That comment currently sits between the action and the expectation. I want to join it to the comment before the action so the whole scenario is described up front. This is wording only.

The tests should still pin down the same behaviour as before. Full schedules for codes 20, 21 and 23 refuse a new row with no error and no server call. Terms with room, codes 22, 24 and 25, enter insert with the expected initial day. `stMaxDiaFin` shows the highest final day for every case. After the refactor, these cases must read identically in outcome, and nothing about the screen itself should change.